Writing a large plot to PDF or another vector format is slower than it should be. The time goes mostly into small per-coordinate and per-draw-call work. Every coordinate is rounded and formatted through an out-of-line call, and whole numbers go through a general-purpose formatter. Each draw call also works out the pen's stroke again, even though most calls in a plot use the same pen as the call before. We want vector export of big drawings to run noticeably faster, with identical output. Callers writing files also need to read the paint device's page size back.

Right now `toSteps` is only declared in the header and defined in the .cpp file, so every coordinate costs a call across translation units. It is tiny: clamp, scale by a table entry, truncate, round half away from zero by comparing the remainder against ±0.5. I'll move it into the header as inline, together with the `kScale` table and the `<algorithm>` and `<cmath>` includes, so the compiler can fold it into the loops that emit points. The body stays exactly the same, so NaN still maps to 0, the clamp to ±1e9 stays, and decimals are still limited to the range 0 to 6. I'll expose a `formatInteger` too. The .cpp will replace `std::to_chars` with a two-digits-at-a-time writer that skips the loop for values under 10^8. Other writers, such as the PDF stream's room/advance path, can then use it directly.

The other cost is in the engine. `strokeLook` rebuilds a ShapeLook from pen_, opacity_ and tf_ on every draw. I'll add `penStroke()`, which caches the result in `penLook_`, with `penLookKnown_` saying whether the cache is valid and `penLeavesMark_` recording whether the stroke draws anything. The cache has to be dropped whenever the pen, the opacity or the transform changes. If I miss one of those state updates, strokes come out with a stale width or colour, so the state-change handler needs a careful look. I'll also keep `tfType_` so that cheap checks on the transform don't have to ask QTransform each time.

I'm not switching to std::to_chars everywhere, or to a global formatter, because the time goes into exactly these per-coordinate calls. A small hand-written digit writer is predictable, and it needs no `<charconv>`.

Tests should pin down that `toSteps` rounds halves away from zero for negative values too, and that it handles NaN and the clamps. `formatInteger` needs checking at 0, at 9999/10000, at 99999999/100000000, on negatives, and at LLONG_MIN. Output files must match byte for byte those written before. A test should also show that changing the pen or the transform between two draws changes the stroke that gets written.